fms_GetSectorCount and fms_GoBackSectors treat addresses as unsigned, but the partition map has always compared and tested them as signed 32-bit values. These helpers should follow that same signed convention so the two agree, including for flash placed at or above 2 GB.

Today fms_GetSectorCount walks sectors with a uint64_t cursor. Its end is address plus length computed in 64 bits, so it never wraps. It fails only when fms_GetNextSectorStart returns exactly kNoSectorStart. fms_GoBackSectors likewise rejects only kNoSectorStart. As a result, these helpers accept sector starts at 0x80000000 and above, which the partition map reads as negative. They also count across ranges that the map would treat as wrapped.

I want both helpers to use plain int32_t arithmetic. The end becomes int32_t(address + length) and the cursor is an int32_t. Any negative sector start counts as failure, not just the one sentinel. A range whose end wraps below its start yields a count of 0. fms_GetSectorStart itself keeps its behaviour.

Tests should cover these cases on a uniform four-sector flash at 0x80000000:
- fms_GetSectorStart(0x80012345) still returns 0x80010000.
- Stepping back one sector from 0x80020000 gives -1.
- Counting from 0x80000000 gives -1.
- Counting 0x20000 bytes from 0x7FFF0000 gives 0.

A flash at 0x7C000000 should still count 0x20000 bytes as 2 sectors. Callers that relied on the old unsigned results probably need a look.